When a run finds its export name already taken, it sleeps a whole second and tries again with the clock's new time. It repeats this up to ten times. In a burst of runs, each collision costs real waiting, and a run can still give up after about ten seconds. I want a taken name to cost no time. The export should go at once under the first free second after its stamp, also across a minute, hour or day boundary, and fail only when all sixty seconds are taken. Exporting should no longer depend on a clock at all.

Today `ExportFile::Commit` builds a name from the stamp and asks the temporary file to `PlaceAs` that name. On `NameTaken` it calls `clock_.Sleep(1000)` and re-reads `clock_.Now()`. It gives up once `waited` reaches `kSecondsToWait`, which is 10. That makes eleven attempts with ten one-second sleeps between them. So each ExportFile holds a `Clock&` only for this retry loop. Every test that builds one, including those in this file, has to build a `FakeClock` just to satisfy the constructor.

The wait is pointless. The name only needs to be unique and near the stamp; it does not need to match the wall clock at the moment of placement. Instead of sleeping, Commit can step the stamp forward one second at a time and try each name right away. It gives up after sixty. I considered keeping the clock and simply not sleeping, but then `Now()` would return the same second again and the loop would spin on one name. Deriving names from the given stamp plus an offset is deterministic and needs no time source, so the constructor loses its `Clock&` parameter. The header comment should say that in a burst the stamps can run a few seconds ahead of the clock.

The offset arithmetic has to work on the day-count stamp and carry correctly over minutes, hours, days and the year end. Otherwise names like `..._2359xx` would be followed by nonsense rather than the next day's `..._0000xx`. Commit should also place a file at most once. I'll move `file_` into a local so the temporary file goes away on every return unless it was placed, and set `failed_` so a second Commit cannot reuse it. Placed-but-not-closed and `Failed` keep their current behaviour. After sixty taken names Commit returns nullopt and leaves nothing behind.

Every construction site has to drop the clock argument. That means `Retrieve` with `p.files` and `run.xmlDir`, the DecryptImportFile and ImportFileDialog fixtures, the ExportFile tests, and this file's `DuringDownload` helper and the IncomingResponse and StreamedExport tests. Here the `FakeClock` include and every `FakeClock clock{{kStamp}}` go away, and `ExportFile file(files, kDir)` remains. Callers that still pass `p.clock.Now()` or `clock_.Now()` as the stamp keep their clock for that purpose only.

The ExportFile tests should stop checking `clock_.slept`. A new test should start from a stamp of 31 December 2026, 23:59:30. For each count from zero to fifty-nine, it pre-takes that many of the sixty names and checks that Commit lands on the next one, crossing into 1 January 2027. A sixty-first file must get nullopt, leave the file count unchanged and leave no open files. In this file the tests only need to keep compiling and passing with the two-argument constructor.